Dialogs cannot have a menu bar today. Only the main window can, and a scripted menu step against a dialog is rejected outright. Some screens, such as a print preview with Arquivo and Páginas pull-downs, need their own menu above the controls, with items that can be disabled and that scripts can pick.

Right now Dialog holds its controls, title, units and screen position. The script backend's Menu step against a dialog always fails with "menus belong to the main window, not to a dialog". The main window already has a MenuItem tree with captions, actions, a when predicate and separators. So I'll reuse that by including the main window header and giving Dialog its own root MenuItem, reached through menu(). I don't want a second menu type. hasMenu() is true when the root has items. pickMenu(path) finds the item by caption path and refuses when it is missing, has sub-items, or is disabled. Otherwise it runs the action and refreshes.

The Qt side has to build a QMenuBar and grow the window by the bar's height. Control positions still count from below the bar. The background bitmap also has to move below the bar. The script step needs to tell three cases apart: no menu bar, which is an error; an unknown item, which is an error; and a disabled item, which is refused. Tests should cover picking items, a refused disabled item, the failures, and the bar's height offset.